Pool jobs that convert BMP to JPEG or re-encode JPEG to JPEG pass on quality and the progressive setting, but not the Huffman-optimisation choice on the job. Pooled conversions should honour that choice, so they produce the same bytes as the direct and whole-image paths.

Right now RunBmpToJpgJob and RunJpgToJpgJob forward job.quality and job.progressive to ConvertBmpToJpg and ConvertJpgToJpg, and nothing else. The job already has an optimize setting, and the tests build it into the PoolJob, but the runners drop it. So a pooled conversion probably always gets the converters' default for optimisation, whatever was asked for. I pass job.optimize as the extra argument to both converters. The converters and the lower-level BMPtoJPG and DIBtoJPG calls appear to take an optimize argument as well, so these two runners are where the setting gets lost. The argument orders differ: BMP takes target then source, and JPG-to-JPG takes source then target. I keep each as it is and split the one-liners so they stay readable. RunJpgToBmpJob writes a BMP and has no JPEG settings to pass on.

For tests, the streamed BMP-to-JPEG test should loop over several combinations of progressive and optimize. For each one, the pooled job's output should be byte-identical to the whole-image DIBtoJPG output, alongside the streamed and converted files. The JPEG-to-JPEG job needs the same check.